The play test file doesn't match the project's formatting style. Its includes are out of order, and one for-loop that counts music starts sits on a single overlong line. The file should be brought into line with the formatter so future changes produce clean diffs.

Right now the includes put "e2e/run_program.h" ahead of "base/errors.h", which breaks the alphabetical order of the other local includes. Also, in the test RestartingFromThePauseScreenPlaysTheActAgainFromTheStart, the loop that walks h.platform.Sound().Calls() and adds up StartMusic ops is written as one line that is probably over the column limit. Neither affects behaviour. It's style drift, probably from edits made without running the formatter.

I'll just move the run_program include below base/errors.h and break the loop body onto its own indented line, the way the formatter would. I'm leaving the counting expression and the expectations alone. The test should still expect exactly two music starts and empty MusicIn(), and nothing new needs pinning down. I could pull the count into a helper, but that would change more than formatting, so I'm not doing it.